Sealing text is slower than it should be, and ordinary text is where it suffers most. Any newline, CR, tab or other byte below 0x20 pushes the encoder onto its one-byte-at-a-time path for several neighbouring bytes, so files with short lines get little benefit from the word-at-a-time path. I want sealing throughput to rise clearly on real text and on long runs of plain bytes. The sealed output must stay byte-for-byte identical to what is produced today, for every input and every way the input is split into blocks, because existing sealed files and readers depend on it.

Right now `seal_block` has a fast path that loads 8 input bytes into a `uint64_t`, asks `has_control` whether any of them is below 0x20, and, if none is, XORs them with 8 keystream bytes and moves on. It only runs when `after_cr` is clear, at least 8 bytes remain, and `stored + 8 < LOCKED_LINE_MAX`. If the word holds a control byte anywhere, the code does not use the clean bytes in front of it. It hands one byte to `seal_byte` and tries again one byte later, and that retry keeps failing until the control byte has been consumed. So every newline costs up to eight slow-path bytes. On text with lines of a few dozen characters, a large share of the input goes through `seal_byte`.

The slow path has a second cost. `seal_byte`, `put` and `end_line` read and write `line`, `column`, `stored` and `after_cr` through the `SealState&`, and `row_of` works out the row again from `s.line` on every byte. Each store through `out` is an unsigned char store, which may alias the state, so the compiler probably has to reload those fields after every output byte.

My plan has two parts. First, the word step should report how many bytes come before the first control byte, and the loop should take exactly those. With SSE2 I can handle 16 bytes: a byte is ordinary when the unsigned max of it and 0x20 equals the byte itself, and the lowest bit of the inverted movemask gives the count. Without SSE2 I keep the 8-byte SWAR test. Its borrow can mark bytes above the first control byte, but the lowest mark is exact, so `ctzll >> 3` is enough. That reading assumes little-endian byte order, which I should check against the build targets. The step always XORs and stores the whole word, even when it takes fewer bytes. That is harmless, because later writes go over those bytes, and any that remain lie past the returned count. It also fits the buffer: the loop requires `i + FAST_BYTES <= n`, and since `o <= 2*i`, the write ends at or before `2n`. I still need to confirm that callers really size `out` at twice the input. Second, the slow path should run on a local cursor that holds the row pointer, line, column, stored, after_cr, out and o. It is copied in from `SealState` at the start and saved back at the end, and the row pointer is recomputed only when a line ends.

I am keeping the byte rules exactly as they are. LF ends the line. NUL is dropped without touching `after_cr`. A pending CR followed by anything other than LF or NUL gets an LF supplied. Other control bytes become a blank, except FF. A line that reaches `LOCKED_LINE_MAX` ends. Testing LF before NUL gives the same results, since the two cases do not overlap. `seal_end` switches to the cursor too.

Reading 16 keystream bytes from any offset in the period means each precomputed row needs 16 bytes of padding instead of 8. So `KEYSTREAM_ROW_BYTES` becomes `KEYSTREAM_PERIOD + 16`, and the function that fills a row has to copy the first 16 bytes of the period into that tail; that still needs a look. Separately, I am reducing the reader's `READ_BYTES` to 256 KiB so that the input and output buffers probably stay in cache.

For tests, the key property is output identical to a plain byte-at-a-time reference. The inputs should include random mixes of control bytes at every offset within a word, and lines that approach and reach `LOCKED_LINE_MAX`. They should also include a CR as the last byte of a block, with the next block starting with LF or something else, and CR followed by NUL. The same input should be split into blocks at every boundary, and `seal_end` should be checked after a trailing CR. All of this should run in both an SSE2 build and a non-SSE2 build, and the tests should also check that nothing is written past `2n` bytes of `out`.